The rescan-during-resync test brings disk 3 back by reconnecting it straight away, with no sign that the disk was plugged back in. A user first connects the disk again, and a rescan sees that. The test should model that sequence so it exercises the path users actually follow.

Today the test loads the map, holds the Resynchronise step on disk 3, and then calls ResetPointer(3, eUnknown) and ReconnectDisk() on a CEal. Nothing before that tells the layer that disk 3 has come back. Other tests are moving to the same shape. One test's ReconnectDisk1 now queues an offline-to-healthy drive state and rebuilds the view, waiting for the rescan. The volume-members tests use a queued state change plus ID_RESCAN_DISKS. So this test should match: reconnect only follows a connection that a rescan has found.

I will queue disk 3's state change from eStateOffline to eStateHealthy with NEalControl::QueueDriveState. Then I will run CEal::Rescan(0) and assert that it returns 1 before the reconnect. A direct Rescan call suits this test because it works on CEal, not on the view or frame, so there is no message pump to wait on. The rest of the test stays as it is. It should still pin down that the later rescan waits for the resynchronisation to move off the interface.